The string tests pin about twenty messages character for character, in several languages. They lock in doubled blanks around dashes, trailing blanks and exact wording, so any cleanup of the texts or any better translation fails the suite even when nothing a user relies on has broken. French texts also need a typographic check. French puts a no-break space before ":", "?", "!" and ";", and with an ordinary space a line can wrap so that it starts with the mark. The tests should check the rules that matter, such as keys, separators, key names and French spacing, and not freeze the current wording.

Today the string tests include textsStandCharacterForCharacter. It compares stringForId for a list of full ids against literal texts. One row pins the double blanks in "Scadenze aperte - Crediti/Debiti". Others pin the trailing blanks in "Select Calendar " and "Save changes ", the ellipsis and accented letters, and key names such as "[SPAZIO]", "[LEERTASTE]", "[ESPACE]" and "[ESPACIO]". The row names themselves call the blanks out as if they were required. Any edit to those texts, including fixing spacing that looks accidental, turns the test red. The test guards the exact wording and nothing about how the texts behave.

What should be guarded is already covered, or can be, by translationsKeepKeysSeparatorsAndKeyNames. That test walks each id across the language offsets and checks that access keys, the "|" separators and key names survive translation. For id 1364 it checks that the file-filter part after "|" stays "*.txt". That is the contract the UI depends on. So I will delete textsStandCharacterForCharacter and its _data, and drop both declarations from the private slots. I will not rewrite the expected literals, because that would only freeze the texts again at their new state. Some checks are lost this way, for example the English restart wording and the navigator texts. They were wording checks, not rules, and I accept losing them.

The gap I do want closed is French typography. French needs a no-break space before ":", "?", "!" and ";". If a French text uses an ordinary space there, a label or message box can wrap so that the next line begins with the mark. Inside the same data-driven test, when offset equals kOffsetFrench, I will assert that the text does not match an ordinary space followed by one of the four marks. I will use QVERIFY2 with the text as the failure message, so a failing row shows the offending string straight away. This file may need a QRegularExpression include if nothing pulls it in already; I still need to check that.

On edge cases, the pattern matches only U+0020. So both U+00A0 and the narrow U+202F pass, and I do not force either one on the translators. Marks with no space before them also pass, such as "&?" as an access key or a ";" inside a filter pattern, because the rule only forbids a plain blank. Non-French offsets are untouched, so English "Clients / Suppliers  ->  ..." and similar texts are not affected. The check covers only the ids in this test's data rows, not every French string, so its reach depends on how wide that list is.

Other pieces must be fixed for the new assertion to pass. The French texts in the string tables probably contain plain spaces before these marks today, so each of them has to switch to a no-break space. That is data work outside this file, and the failure messages will point at the texts to fix. I will also tidy the blank lines around cleanup() and before the first test body while I am in the file.

The test should pin down three things. First, removing the literal comparisons leaves no reason for any text to keep stray double or trailing blanks. Second, the existing key, separator and "*.txt" checks still hold in every language. Third, every French text in the data set is free of a plain space before ":", "?", "!" or ";".